Loading the CIF choice file always applies every line. The list of dossiers whose lead operator is someone else needs only the first line applied. When such a file has no lines at all, that should count as a failure. The ordinary load must keep behaving exactly as it does today.

Right now CaricaOperForfaitCIF passes everything leggiRecord returns straight to applicaSceltaCIF, inside a try block. Any std::exception there goes to segnalaErrore and moves the file to the CAR folder as a failure. I need a second way to call it, for the other lead operator's form, that keeps only the first record. I'll add a parameter whose default means all lines, so current callers don't change. I'll use a small enum instead of a bool so each call site says what it means.

The selection goes in a helper in an anonymous namespace, called inside the same try. A file with no records then raises InputPastEndOfFile, and the existing catch treats it like any other failure: the file is discarded and nothing is applied. For a non-empty file I resize to one record. A test should check that the Prima mode applies only the first line, and that an empty file ends in the failure path with Operatore left as it was.